Applying a package reads it twice and surveys the installation twice. The package is opened and its items are read once to check it, then opened and read again to get the item names. The installation's folders are then listed a second time for planning. Under Wine every look at a path is a round trip, and packages have thousands of files, so this repeated work is slow. Checking and planning should share one read of the package and one survey of the installation, with the same verdicts as now.

Today `PlanItems` calls `CheckPackage` with the package path and the installation base. That opens the zip, reads every entry, builds its own `InstallationShape` and checks each item against it. After that, `PlanItems` calls `ReadPackageNames`, which opens and reads the zip a second time only to collect the names. Then it builds a second `InstallationShape` of the same base. The shape's comment says it lists each folder only once because that is costly under Wine, but two separate shapes throw that away. Reading the package twice also lets the two reads disagree if the file changes between them.

I'll add a `CheckPackage` overload that takes a caller-owned `InstallationShape&` and a `names` vector to fill from the entries it already reads. The existing path-based `CheckPackage` stays as a thin wrapper that builds a local shape and discards the names, so other callers keep working. `ReadPackageNames` then has no use and goes away, both its definition and its declaration. The declarations have to move below the `InstallationShape` class so the new signature can name it. Inside the check, the local set now called `names` clashes with the new parameter, so I rename it `keys`.

Every entry's name must be pushed before the keep-list `continue`. That keeps the old behaviour of `ReadPackageNames`, which returned all items, keep-list ones and folders included; `PlanItems` does its own keep-list filtering. On a refusal the vector may be partly filled, which is harmless because `PlanItems` returns early on any verdict other than `Acceptable`. Tests should check that verdicts are unchanged, that `names` includes keep-list items and folders, and, if a hook exists, that each installation folder is listed only once across checking and planning.